A run's own top speed is currently measured against its raw top speed, and a single jump in the ghost inflates that raw speed. When that happens, the jump itself can look drivable and stays in the figure, both for a run judged alone and for its share of the group median. The own top speed should ignore such jumps. The jump finding's text should also stop naming "the group's" top speed, since that speed is not always the group's.

Today ownTopSpeed takes the profile's raw top speed, calls stepFindings with it to find steps no car could drive, and then returns topSpeedAway from those steps. The bar it measures against already contains any jump, so a big enough jump sets the bar high enough to pass itself, and the run's top speed stays inflated. That feeds drivingFindingsAlone and the run.topSpeed values that later go into the group median. A jump only inflates the speed of the frames within about 100 ms of it, so most frames keep honest speeds. I will take the bar from a high quantile of the per-frame speed instead: a typicalSpeedShare of 0.95, chosen with nth_element on a copy, and then keep topSpeedAway over the steps that even that speed cannot drive.

This removes the rawTopSpeed parameter, so both callers change to pass only the run, distance and speed. An empty speed span must return 0 before indexing. The jump text changes to "the top speed allows", because a run judged alone uses its own speed. A test should show that one huge jump no longer raises ownTopSpeed, and that a clean run's result is unchanged. It is probably worth checking that a run with very few frames still gives a sensible quantile.